The test helper that starts child programs builds only on POSIX. It includes sys/types.h and stores the child as a pid_t, so the test suite cannot build for Windows. The tests need to run in the Windows build under Wine. There they must start both Windows programs and the Linux reference server, and report exit codes the same way on every platform.

Today ProcessoFiglio keeps the child in a pid_t taken from sys/types.h. It exists because QProcess starts children through clone(), which ThreadSanitizer cannot follow. A Windows build has neither that header nor that type. I'll drop the include and hold the id as qint64, which is wide enough for a POSIX pid and a Windows process id alike. The rest of the state (FFinito, FUscitaNormale, FCodice, the temporary folder) stays as it is.

The Windows side goes in a separate ProcessoFiglioWin32.cpp. It needs two extra members under _WIN32. One is a QProcess pointer for Windows programs; forward-declaring it keeps QProcess out of the header. The other is FFine, a path to a file into which a shell writes a Linux program's exit code, since the reference server runs outside Wine's process model. With the server now taken from QV_SERVER on Windows, a test should check that the server starts, that Raccogli picks up its exit code from that file, and that a Windows child still reports normal exit and code through QProcess.